The end-to-end test that measures a generated night with the headless chain builds its own fake C: drive: it links the console programs into C:\CODE, copies the night and starts the chain by hand. Other chain tests need the same setup, and this copy would drift from theirs. The test also checks too little. It ignores what the chain prints, does not pin the designation to its proper report columns, and only asks whether the run "succeeded". I want the setup shared, and the test to check the exit status, the "N of N images measured" summary, and that each report record also appears in the chain's output.

Right now MeasureNight does everything itself. It creates a TempDrive and a CODE folder and symlinks seven built targets under their Windows names with a local Install helper. It copies the generated night recursively to C:\<folder> and collects the bare .fit file names in sorted order. It then switches the working directory to C:\CODE, runs VELMORA_CHAIN with one C:\<folder>\<frame> argument per frame, sends stdout and stderr to C:\chain.log, and asserts only result.ok(). After that it reads mpc_local.mpc and, for each record, checks the length of 80, "VLM0001" in the first seven characters, "130" at offset 77 and the position against the frame's truth CSV.

The setup is not specific to this test. Any test that drives the chain the way the main job does needs C:\CODE populated the same way and the chain started from there, because the start folder is where the default settings look for the programs. I want that in one helper that owns the TempDrive, links the programs when it is built, copies a night, and runs the chain. The night copy should return ready-made Windows paths in name order. The run should return an exit status and the captured log. Keeping this as a local function in each test would copy the program list into several places, and the list is exactly the part that changes when a program is added. The helper also redirects the chain's standard input from /dev/null, so a prompt cannot hang the run waiting on a terminal.

The night copy becomes a flat copy of files rather than a recursive copy, with an optional filter on frame names. The frame name is the file stem up to its first dot, so m1.truth.csv travels with m1.fit. A generated night is probably flat, but if one ever holds a subfolder, copy_file will throw, so that needs a look. The returned paths are Windows paths, so the test must cut each one after its last backslash before it builds the truth CSV name. The night folder on disk now comes from chain.drive().root() / folder, not from a local variable.

For the status I use the process's exit code when it exited, and -1 otherwise. The assertion becomes status == 0, which is stricter than "ok" and prints the log on failure. I also want the run's summary pinned: the log must contain "<n> of <n> images measured" followed by a newline, with n being the number of frames. A chain that quietly skips a frame would then fail here even if the report looked fine.

On the records, the designation is a temporary one, so it belongs in the report's temporary-designation columns. I check the first twelve characters as five spaces followed by "VLM0001", not a seven-character prefix. The old check would accept a record where the designation had slid to the start. Probably the report writer has to place it this way, so I need to confirm that its output matches. Each record should also appear in the chain's log as a whole line, bounded by newlines, because the chain is meant to end its output with the same lines it writes to the report.

The test should therefore pin these things: a zero exit status, the full "n of n" summary, one 80-character record per frame with the padded designation and observatory code 130, each record echoed as its own line in the log, and positions within tolerance of the truth. The three-frame minimum on the copied night stays as it is.